Opening a large JPEG through the picture loader cannot be interrupted. Once the user aborts, or the controller clears its busy flag, the whole file still decodes before control returns, and that wastes time, especially for read-ahead work that is no longer wanted. Loading should stop early on abort, report failure, and leave the target bitmap untouched.

Today TPictureLoader::Load takes only a path, an output bitmap and an error string. With nothing kept it calls Decode, which sniffs the file, reads all the bytes and hands them to DecodeBmp or DecodeJpeg. Nothing in that path knows who asked, so a decode cannot see an abort. DecodeJpeg is gaining an optional const TEngineOwner* and checks the owner's busy flag at a row check point, so the loader must pass one through. I add a trailing `owner` parameter that defaults to nullptr on both Load and Decode. That way every existing caller compiles unchanged and keeps its current behaviour. A forward declaration of TEngineOwner keeps the header light.

Only the JPEG branch uses the owner. BMP, icons and metafiles ignore it. When a picture is kept, Load goes through Kept, which does not take the owner, so a kept decode still runs to the end. That is probably acceptable because it decodes once per file, but it is worth a look. The header comment should say the owner only affects JPEG. The JPEG tests should pin down that an abort returns false, leaves the old bitmap in place, and checks the owner at rows 0, 100, 200 and so on.